When the hole outline cannot be finished, for example because the host refuses a corner resize, a corner conversion or the hole layer, a half-made copy stays on top of the insert: some corners changed, others not, no line type, sitting on the wrong layer. Even when the corner list overflows, an unchanged copy is left behind. The caller also cannot tell "no hole was wanted" apart from "the hole failed", so the user is not told. A failed hole should leave the drawing exactly as it was before the hole step, and callers should know whether a hole was made, not wanted, or failed.

Today CreateHoleOutline returns a bool. It copies the insert outline into a new segment, then offsets it, resizes or converts each corner, moves it to the hole layer and sets the line type. When a step is refused it returns false and stops there. The existing tests describe that behaviour: a refused resize leaves one amended chamfer, the refused corner R and an untouched chamfer on layer 0. A refused layer leaves the copy on layer 0 with no line type. With more corners than kMaxHoleCorners, false comes back with both the outline and the copy still showing their original 2.0 corner R. The return value is also false when mIsCheckHole is 0, so a "no" covers two very different situations.

The cause is that the function treats each failure as "stop here" rather than "undo what this call made". The bool return is the second part of the problem. The pick-mode caller probably has to tell the user "Hole 형상을 작성할 수 없습니다." and keep the continuous run going when the hole fails, but it must stay silent when no hole was asked for. A bool cannot carry that difference, so I am replacing it with a small three-valued result: Made, NotWanted, Failed. I considered keeping the bool and having callers read mIsCheckHole again. That would duplicate the decision and could drift from what the function actually checked, so the function should report it itself.

For cleanup, once the copy segment exists, every later failure path deletes it through the host before returning Failed. That covers the corner-list overflow, any refused amend, remove or add corner, and a refused layer create or change. I prefer deleting the whole copy over trying to undo individual corner edits. The copy belongs only to this call, so one delete gets back to the prior state and nothing on the original outline has been touched. The two early failures stay as they are. A missing outline segment means nothing was created, and an offset the host cannot make means nothing is left over either. In both cases the newest segment is still the outline or there are no segments at all.

There are edge cases to watch. In the conversion path a corner is removed and then re-added. If the add is refused (a chamfer of 60 converted to a corner R of 62 on a 61-high outline), the copy is already missing a corner, so deleting the whole copy is the only sensible recovery. The line type must never be set on a failure path. The NotWanted path must ask nothing of the host, which means an empty trace.

The test file moves every boolean check to the enum. The two separate refusal tests merge into one table-driven test covering resize, conversion and layer. For each case it checks four things: the result is Failed, and the named host call actually returned -1; a VelSgmDeleteSegment appears in the trace; the segment count and newest segment match the state before the call; the outline's element count is unchanged and VelFigSetLineType is never called. The overflow test loops over conversion off and on, and now also expects the copy to be gone. The NotWanted test pins down the empty trace and the unchanged segment count.

Elsewhere, every caller of CreateHoleOutline needs to switch on the new result. The pick-mode flow probably shows the hole message on Failed and continues the run. That still needs a look, along with the insert and annotated-insert creation, which are meant to clean up on refusal in the same spirit.